The start-up splash can stay on top of dialogs. It also does nothing when the user clicks it or types, so it sits in the way until its timer runs out. Instead, a click on it, a key press in any window, or any dialog opening (the Open dialog, a message box) should take it down at once. Opening an ordinary window should not.

The About picture should open the product web site when the user clicks its top-right corner. The pointer should turn into a hand over that corner. The start-up splash should have no such corner.

Every help topic the player can ask for must exist as an anchor in the bundled guide, and no link in the guide may be broken. The About window should show its title and version, keep its fixed size, and close itself when its timer fires.

All of this needs tests.

This test file covers the nav-bar button glyphs and help menu, the pictures drawn in code at 1x and 2x, and the splash hide rules. For the splash it only checks that HideSplash(false) takes it down. Nothing pins how the user can put the splash away, the About picture's hot corner, the help guide's anchors, or the About window's timer. I want each of these behaviours written as a test here, next to the splash and picture tests already in this file.

For the splash, the problem is that it is a top-level window on a timer. If a dialog opens during the 5000 ms I give it in the test, the dialog lands underneath. Reacting to the user looks like an application-wide concern, so the controller probably watches events across the app rather than only on its own form. I'll find the visible splash by walking QApplication::topLevelWidgets() for a visible TCustomSplashForm. Then I'll check four cases. A left click on the splash clears IsUp() right away, and the window itself is gone soon after, which needs QTRY because the hide may be deferred. A key press in an unrelated widget clears it too. Showing a QDialog clears it. Showing a plain QWidget leaves it up. That last case matters: the player opens ordinary windows of its own, and those must not cut the splash short.

The hot corner has exact bounds. x runs from 210 up to but not including the picture width, and y from 0 through 35. So I test the edges: (210,35) and (319,0) are inside, while (209,10) and (250,36) fall just outside. On a real About form I find the picture label by its object name, imgSplash. Moving the mouse to (300,10) should give a pointing-hand cursor, and moving to (100,100) should give the arrow back. I use QTRY for the cursor checks because mouseMove goes through the event loop. A click at (100,10) must not emit LinkActivated. A click at (300,10) must emit it once, carrying ProductWebSite(), so the form reuses its existing link signal and needs no new route for the URL. The start-up splash is built with the hot-corner flag off, and mouse tracking off is the simplest sign that it has no corner.

For the guide, I load :/help/guide.html from resources. For each context the help topics module lists, I require a non-empty anchor that appears as name="…" in the text. Plain string matching is enough here, since the guide is our own HTML. I also scan every href with a regular expression and require each one to start with # and point at an existing name. That catches stray external links and typos in both directions. An unknown context such as 9999 must map to an empty anchor, so callers can tell that no topic exists.

For TSplashForm, I check the title "About Quireleaf Player" and that lblVersion contains the version string. The test reaches tmrHide and lblVersion directly, so those members have to stay accessible. The timer must not run before the window shows. Once shown, the window has exactly the client size constants. Starting tmrHide at 10 ms should hide the window, and afterwards the timer must be inactive, which confirms it is single-shot and does not keep firing at a hidden window.

Supporting this needs includes for QDialog, QFile, QLabel and QRegularExpression, plus headers for the help topics, the splash picture and the About form. On the production side, the player form probably wires the About form's LinkActivated to the URL opener and the help topics to its help window. Those links are better covered by the player-form tests than here.